The high-resolution builder has no end-to-end test that says which rendering goes into which cell of a sequence with several views and frames. The folder-layout tests checked only one cell, and for 3 frames and 2 views that cell takes the same file in either order, so a transposed layout would pass. I want a whole-build test for a 2-view, 3-frame sequence that pins every cell: by default, with the dialog's frames-then-views choice, and with a sequence script that switches back to views then frames. Artists number their renderings to match this order, so it must hold.

The fixture's SetUp builds one collection, wraps it in a demo tag with group ".256" and subgroup "hero", puts it in the "base.arc" archive under "tags", writes the game folder and loads the codex. It also sets the tagid, the hires folder, target_scale 2 and tolerance 0.05. Every test therefore works on that one collection. To check a sequence with 3 frames and 2 views I need my own collection, and SetUp gives me no way to install one.

So I will move the tag-building, game-writing and codex-loading part of SetUp into a helper, Install(const Collection&). SetUp calls it with the default collection, and a test can call it again with another one. The settings do not depend on the collection, so SetUp sets them after Install and the values stay the same. Building the game inside a test body would be the other option, but it would copy the archive details, and those should stay in one place.

The ordering I want to pin is the one in the layout tests. Views then frames is the default: frame f, view v takes file p(2f + v). Frames then views transposes that: p(3v + f). The old layout check looked only at FileAt(2, 1), and both formulas give 5 there, so it could not tell the orders apart. The frame-list test also expected v*3 + 2 for views-then-frames, which is the frames-first answer. The layout code probably had the two orders swapped, or was at least ambiguous. A test at the builder level would catch that, and it would also catch a mix-up in how the dialog flag or the script reach LayOutCells.

For the new test I build a collection named "Hero" with a "walk" sequence resized to 3 frames by 2 views. Each cell gets its own small indexed "old" bitmap filled with two-byte pixels. I install it and write six renderings with WriteFrame. The built bitmaps should take their names from the file numbers ("f0" to "f5"), probably because of how WriteFrame names its files, so checking each cell's bitmap name shows which file it took. I use two tables of expected file numbers, {{0,1},{2,3},{4,5}} for views first and {{0,3},{1,4},{2,5}} for frames first, and one lambda that runs the build, asserts kBuilt, takes Effective(), and checks every frame and view.

One problem is that a run leaves a local built tag, and the next run would start from that tag instead of the archived collection. So at the end of each check the lambda deletes the local ".256" "hero" tag through the codex. The sequence then runs three times. First with default settings, expecting views first. Then with settings_.frames_then_views set, expecting frames first. Then, with the flag still set, I write "BitmapOrder ViewsThenFrames" into hires/walk/script.txt and expect views first again, which shows that the script overrides the dialog.

The bitmap-name check names the order and the frame and view, and the build check names the order and appends log_.text, so a failure there shows which case broke. The existing tests keep running against the default collection, because SetUp still installs it. Each of them already builds from fresh state, so they need no other changes.